The XML parser source no longer matches the project's formatting rules. The entity-name table in DecodeEntities has a misaligned continuation line. In NextElement, the processing-instruction loop and the self-closing "/>" check squeeze single-statement if/else branches onto one line. Reformat these spots so the formatter check passes and the code reads consistently, with no change in parsing behaviour.

This is whitespace and layout only. In DecodeEntities, the second line of the brace initializer for kNames sits one column short of the first entry's alignment. I'll shift it so the entries line up, as the formatter expects. I'll also widen the space after {"lt", '<'} so the columns match. The map contents, the characters they map to, and the comment about entity names stay exactly as they are. In NextElement there are two places with if/else on single lines. One is the processing-instruction loop, where characters go into target while inTarget holds and into rest otherwise. The other is the check after reading '/', where '>' sets empty and rewrites c, and anything else is passed back to Unget. I'll put each branch body on its own indented line. I'll keep the comma expression "empty = true, c = '>'" as it is, because rewriting it into braces would go beyond a layout pass.

Nothing semantic should move. The conditions, the order of Get and Unget calls, and the else bindings stay the same. Because there are no braces, I need to make sure each else still attaches to the same if, and it does. Other files may get the same formatter pass. The existing parser tests, if the project has any, should pass unchanged, and running the formatter again should leave this file untouched.